The Qt interface currently starts with no platform choice at all, so the toolkit picks its display backend by its own defaults, which can be the wrong one for the user's session, for example X11 compatibility under Wayland. The program should start on the display platform that matches the session it is running in, while still reading no command line from the user.

Right now QtApplicationPeer builds a fake argv containing only the program name "hollowmere", with argc fixed at 1, and hands it to QApplication when no instance exists yet. The toolkit therefore gets no platform hint and chooses on its own. What I want is a platform picked from the current session. The other file already offers DisplayPlatformFor and CurrentSessionEnvironment, so I call DisplayPlatformFor(CurrentSessionEnvironment()) and pass the result as "-platform <name>". I do it this way, and not by setting an environment variable, because the existing argv already exists for feeding the toolkit, and keeping it local avoids touching the process environment.

QApplication keeps the argc and argv references for its whole life, so the string, the option buffer and argc all have to be static. The "-platform" option buffer is a mutable char array, matching how name is already declared, because argv holds char pointers. When the chooser returns an empty string, argc stays 1 and the toolkit's default applies. argc must be set after the platform string, since it depends on that string. Tests belong mostly around the platform chooser, checking the mapping from each session to a platform name and the empty result for sessions it does not recognise.